The benchmarks show how fast the program starts only on the small demo database. Nothing measures how it behaves on a database the size of a real hospital. We need figures, taken in a freshly started program as a clerk would use it, for four things. Start-up time to the main window on a hospital-size file should be compared with the demo, against a goal of at most 1.2 times. Patient searches should show their first rows within 50 ms. Peak memory after a search should stay within 100 MB. The main window's two poll ticks should each take under 1 ms.

Today the child run started with `--start-once` receives a settings folder and a database path. It starts the program, logs in through the scripted dialog, checks that the main window is visible, and leaves through `std::_Exit`. `main` recognises it only when `argc == 4`. Skipping teardown keeps the measured span clean, but it also skips the program's own clean end. That end is what records that the file is no longer in use. Without it, the next start treats the file as left behind by a crash and checks all of it. On the demo that check is probably cheap. On a hospital-size file it would dominate every start after the first, so the child has to call `EmbeddedFileUse::end` on its database path before `_Exit`.

The new figures have to come from inside a started program, not from the in-process benchmarks such as `BM_StartProgramAfterLogin`. Peak memory only means something as the high-water mark of a process that holds nothing but the program. The harness's own allocations would blur it. The search also has to run against the real state after login: main window up, patient list form loaded. So the child performs the measurement itself and prints one key=value line. The parent reads standard output and turns the fields into counters. Peak memory comes from `VmHWM` in `/proc/self/status`, which exists only on Linux, so the function returns -1 when it cannot read it.

Passing the measurement in means `main` accepts four or more arguments. It hands the optional fifth and sixth on to `startOnce` as its `argv[1]` and `argv[2]`, with an `argc` of 3 when both are present and 1 otherwise. The poll case needs no text, so the parent passes a "-" placeholder to keep the count at two.

For a search I do what the clerk does. I let pending events settle, put the text in the chosen `txtSearch` box, and call `txtSearch_KeyPress` with Enter (13). Then I force a synchronous repaint of the list's viewport, so the time covers painting the first rows and not only the query. The row count comes from `ListModel->rowCount()`, which depends on the list already being model-based behind a `QTreeView`. The cases to cover are one to four letters, a common surname, a surname with ñ (decoded with `fromUtf8`), and short hospital and admission numbers in boxes 1 and 2. For the poll, `tmrCheckPending_Timer` and `tmrNotice_Timer` are each called 200 times and averaged in microseconds. Each call counts as a whole tick: the statement, reading its result, and what the window does with it.

For the start-up comparison, each iteration starts the demo and then the hospital file, so machine noise falls on both alike. The counters are the mean of each and their ratio. I want it measured on offscreen and on xcb, since the real platform may behave differently. The xcb variant skips with an error when `DISPLAY` is unset. The hospital file comes from `HospitalSize::path()` and gets its own temporary settings folder. Both are held in a function-local static, so they are set up once per run. `startProcess` waits up to 120000 ms. A failed exit prints the child's standard error and makes the benchmark skip rather than report a figure.

What the runs must pin down is that each child exits with 0 and that its printed fields parse. They must also show that repeated hospital starts stay level, because a rising time would mean the clean-end marking is not taking effect.